Printing a report to the PDF printer writes straight to a proposed path in the tender's folder, with no chance to choose where the file goes. Pressing Esc part way through leaves a truncated PDF behind and overwrites any older file of the same name. The user should pick the file in a save dialog, unless a report script has already given a path. A cancelled or failed PDF should leave an existing file untouched and no stray temporary files. The copies field in the range dialog should also stay view-only for the PDF printer, whatever screen last set the access level.

Today `lm_report_print` runs one loop for both outputs. For a print queue it makes a new `QPrinter` for every copy. For PDF it keeps one `QPrinter`, set up by `lm_printer_configure` to write to `lm_printer.pdf_path`. That path comes from `lm_report_pdf_path()`, which proposes a file in the tender's folder. If `painter.begin` fails, it shows text 2030 with that path. On success it shows 2029. The `QPrinter` writes directly into the final file, so a cancel after page 2 leaves a two-page PDF in place of whatever was there before. The current test even expects that.

PDF output needs its own route: ask for the file, write to a temporary file, and only put it in place on a clean finish. The report engine will hold a PDF driver object for the length of the report, reached through `lm_report_pdf`. It offers `ask_file`, `open_output`, `close_output(commit)` and error reporting. Mixing that into the shared loop would only add more branches, so I'm splitting the work into two helpers. `print_pdf` writes every copy, one after another, into one device. `print_queue` keeps one job per copy. `lm_report_print` then just calls one of them and handles cancellation.

The driver's device is not necessarily a `QPrinter`. So `print_pass` should take a `QPagedPaintDevice` and a dpi instead of reading `printer->resolution()`. The PDF path passes `logicalDpiX()`, and the queue path passes `printer.resolution()` as before. `newPage` already exists on `QPagedPaintDevice`, so the pass body hardly changes. `show_path_message` goes away: success and failure messages for the PDF now belong with the driver, which sees the real path. I'll check that it still shows what 2029 and 2030 used to show.

The return codes need care. 0 means written. 1 means the save dialog was cancelled, or there is no driver object. Nothing was printed in that case, and the preview should stay open. 2 means cancelled while printing; `lm_report_print` then sets `r.cancel` to 9 and closes the preview unless it is already 9. -1 means not written. If `painter.begin` fails on the driver's device, I call `close_output(false)` first so the temporary file is dropped, then report `LM_PDF_ERROR_TEMP` with the path. A cancelled pass also closes with `false`. If committing a finished file fails, the result is -1. `r.printing` and `busy` are cleared on every route, as now.

The copies field in `lm_print_range_dialog` is probably gated by `userlevel`, which whatever screen ran last may have left raised. I'll save `userlevel`, set it to 0 around `readgets`, and restore it afterwards, so the field keeps the view-only state the PDF printer wants. All copies go into the one PDF anyway.

Other files have to follow. `LmPrinterChoice::pdf_path` now holds only a path answered by a script, or empty. The printer dialog lists the driver's printer name and compares by index, so a system queue named "PDF" still counts as a queue. The engine starts and releases the driver around the run. The test for Esc during PDF printing should change. It should first write an older file at the target. After the cancel it should check that the file is byte-for-byte unchanged, that no `cancel.pdf*` sibling remains, and that the temp directory is empty. It should also still check that `r.cancel` is 9 and that neither 2090 nor 2029 was shown.